The saved language choice in rovalin.ini is not reliable. If the file is replaced soon after by another of the same length, the program can go on reading the old values. If writing fails partway, for example on a full disk or a write error, the file can be left short or empty, losing other settings along with the language. The language choice should always reflect what the file holds now. A save that cannot be completed should leave the old file exactly as it was and tell the user the choice was not saved.

Today `Language::chosen` opens a QSettings straight on `settings_file()`, reads the language key and trusts it when `status()` is NoError. `Language::remember` first refuses if an existing file gives a bad status. It then makes the folder, opens a second QSettings on the same path, sets the value, calls `sync()` and checks the status. Both paths hand the real file to QSettings and rely on it for reading and writing.

That reliance causes both faults. QSettings keeps what it parsed from a path for as long as the file's size and modification time look unchanged. A rovalin.ini swapped for another of the same length within the same timestamp is therefore never re-read. On the write side, `sync()` can put a file it failed to write in full in place of the old one, and the status check comes too late to save the file. Checking status more carefully on the real path cannot fix either problem. Only never giving QSettings the real file can.

So I read rovalin.ini whole myself and give QSettings a copy. A small class, `Settings_Copy`, writes the bytes into a fresh QTemporaryDir and opens QSettings on that. Each copy sits in a new folder, under a name no earlier QSettings has seen, so nothing cached can match it. `read_whole` also rejects anything that is not a regular file. In `remember` I collect the copy's values and add the new language to get the expected map. Then I set the value on the copy, sync, read its bytes back, open those bytes in a second copy and require that copy's values to equal the expected map. This confirms QSettings wrote out everything the file held besides the language. Only then do the bytes go to the real path, through a `save_whole` helper built on QSaveFile. That helper turns off the direct-write fallback and checks `flush()` before `commit()`, because a failed write(2) would otherwise surface only after the short file was in place. On any failure it cancels, and the old file stays as it was. The same helper serves the PDF export, which I am changing to draw into memory and save whole for the same reason.

Several edge cases need handling. A missing file reads as empty content and still gets a copy. An existing file that cannot be read whole, or that QSettings reports as bad, gives the "не читается" message and is not written over. If no temporary folder can be made, `remember` gives up with the "не удалось записать" message instead of writing directly. `chosen` may then fall back to reading the real file through QSettings, because nothing will be replacing it in the meantime. If `chosen` cannot read the file whole, it gets no settings object and no code, so it falls through to its existing handling of a bad file.

The mkpath call now happens only after the check passes, and its result counts toward success. Every failed save reports the same write message it did before.

Tests should cover two things. First, pointing TMPDIR at a regular file so no temporary folder can exist: `remember` must fail with the write message, `chosen` must still return the earlier choice, and rovalin.ini must be byte-for-byte unchanged. Second, under libfiu's fault injector, writes failing during the settings save must leave the old file intact and let a later save succeed once writes work again.